The benchmark's results should be a clean table. Today the PostgreSQL server's notices, such as "does not exist, skipping", can land among the rows. The shared bench helpers also carry table-head and note printers beyond the one row printer. Output should stay readable.

The shared Bench helpers now offer three printers. printTableHead writes the markdown header and separator. printRow writes one measurement with both medians, the ratio and a verdict against its target. printNote writes a free line under the table. I am cutting the helpers down to printRow alone. That leaves one shape of output, and the column layout moves into printRow's comment in the header, so a reader still sees which columns a row fills. Every caller of printTableHead or printNote has to change in the same step. I still need to find those callers and decide whether each emits the head itself or drops it.

The other source of noise is libpq. By default it writes server notices to stderr, so "skipping" messages from DROP ... IF EXISTS get interleaved with the table. I install a no-op notice processor in connectTo, right after the connection check passes. It belongs there and not on each statement, because the processor is set per connection. Errors still throw from connectTo as before, so only notices are silenced. A test should pin down two things: a run prints no notice text, and each row keeps its five cells.